In the TonePlayer constructor, the local that holds the PulseAudio sample description is called `spec`. The name is vague: next to `attr` and the stream arguments it does not say what it describes. I want it renamed to say it holds the sample format. Playback, buffering and stream setup must behave exactly as they do now.

Right now the constructor fills a pa_sample_spec named `spec` with signed 16-bit little-endian samples, kToneRate and two channels. It then uses `spec` in two places: to turn the 40 ms target length into bytes with pa_usec_to_bytes, and as the format argument to pa_simple_new. In a constructor that also builds a pa_buffer_attr, the bare name `spec` doesn't say which of the two settings it is. I'll rename it to `sampleFormat`, which matches what the struct actually holds. The other options would be a comment or a wrapper type, but either is heavier than renaming a three-line local.

The rename is only in this constructor, so every use has to change together. That means the field assignments, the pointer passed to pa_usec_to_bytes, and the pointer passed to pa_simple_new. If any one is missed, the code won't compile, so nothing can be left half-renamed by accident. Behaviour doesn't change, so no new test is needed; a clean build plus the existing tone playback checks are enough.